Today, when the settings file is damaged (a line cut short by a crash, a stray junk line, binary bytes), the store treats the whole file as unreadable. Every read returns the default and text settings cannot be saved at all, so one bad byte wipes out the user's window position, speech engine and voice. I want a damaged file to keep every value whose line survived whole, to accept text writes, and to come out clean after the next write. The store should also be able to tell whether a particular value may have sat in the damaged part. Hand-edited "true"/"false" switches should read as 1/0.

Right now the store gives up on a whole file as soon as QSettings reports a FormatError. QSettings reports that error only to the instance that parsed the file. So the code keeps its own verdict in a mutex-guarded map of file name to size and modification time. While that verdict stands, reads fall back to the default and text saves return SAVE_FAILED. A number save repairs the file but keeps only values that parse as numbers, so a good "Left=10" sitting next to junk is ignored on read, and a text such as "Top=abc" is dropped on repair. That costs users far more than the damage does. A file cut off in the middle of its last line still has every earlier line intact.

QSettings already does the partial parse I want. It keeps the well-formed lines and skips the rest. The trouble is what it would write back. A line like "=x" becomes a value with no name, and a text holding a NUL cannot be written back whole. So rather than refusing the file, I clear out only those entries: empty keys, keys ending in '/', and texts or string lists containing a NUL. Everything else stays, numbers and texts alike. This lets me drop the stamp cache, the mutex and the IsUnparsable check. A second read of a damaged file now has to agree with the first instead of proving it ignored a cached partial parse.

Keeping what parses means some values will still be missing, and a caller may need to tell "never set" from "possibly lost". So I add ValueMayHaveBeenLost(root, subKey, name). It answers true only where the damage could have held that value. Examples are an empty file, a cut header, a header with no keys, a cut key, or junk lying between the value's neighbours. It answers false for a whole file, for a group that is simply absent, for a cut that falls in a later group, and when there is no file at all. This probably relies on the sorted order in which Qt writes groups and keys, so I need to check that order against what the check assumes.

Alongside this, ToDWord learns to accept a Bool variant, and the words "true" and "false" in any case, quoted or not, read as 1 and 0. "yes", "on", "truely" and " true" still read as the default. The existing rule against " 12" and "+12" stays as it is.

A list value is an edge case. "Y=a, b" parses as a string list, and toString() on it gives an empty string. It still has to be written back exactly as "Y=a, b". A NUL inside a value still reads as the default, so a half-written number is never taken for a real one.

The tests need to pin all of this down. The damaged-file table gains an expected "Left" for each file: 10 where its line survived, the default where it did not. The text-write test flips to SAVE_SUCCEEDED and checks what remains on disk. The strongest test writes a real file, cuts it at every byte, and checks that each whole line survives a read and then the next write. It then parses a copy with a fresh QSettings, expecting NoError and every survivor present. Each cut gets its own folder, because otherwise QSettings would serve its cache of the previous cut.